Moving art and rewriting paths are slow on large drawings. The undo journal appears to copy far more than the points that actually change, and a join copies the first path's points more often than it needs to. I want these operations to cost roughly what they change. Undo must stay exact: any mix of moving, reversing, recounting, rewriting or disposing a path within one event should roll back to the original drawing, and keep doing so over repeated events. What a stopped recording kept must survive the next recording. Deleting every point of a path outside a recording must leave it truly empty.

Today translateTree calls store.change on every node it visits. For a group that is only needed so it can walk a copy of the children. For a path it is followed by rewriting every point. change probably journals the whole node: points, selection and everything else. So a move of a big group records each path in full and records the groups too, although a group itself never changes. deleteSegments likewise goes through change even when it removes everything. It then erases points and selection from the front of both lists, which is a wasted copy when the path is about to be rewritten, as appendPath does.

I plan to give the store a narrower entry point that hands back only a path's point list and journals only the points. translateTree and setSegments will use it. Groups will be read through find and left out of the journal, and placed art will still go through change. I will also add a way to drop all points of a path at once, which deleteSegments takes when the range covers the whole path. A simpler fix is already suggested by the code: keep change everywhere and just avoid the children copy. It would not address the main cost, which is copying every point and selection flag of every moved path into the journal.

The risk is in mixing the two record kinds for the same path within one event. A points-only record followed by a full change must still restore the original node, and the reverse order must not let a later points-only record overwrite the earlier full record. The whole-path removal has to cooperate with both. Several sequences need to hold: moving twice with a selection edit in between; setSegments, then reversePath, then setSegments; reversing and then moving; moving and then setSegmentCount, which changes the size, so a points-only record alone cannot undo it; and the join shape of delete all, recount and set. That shape must work both after a move and before a move followed by a second delete-all. Moving a group and a path and then disposing both also needs to hold. The journal probably reuses its buffers from one event to the next, so stale entries from an earlier event are a real danger. Each case therefore runs three events in a row, each rolled back.

I will write these as a parameterised test over a table of named cases. The test asserts that each event really changes the drawing before rollBack, and that rollBack then restores it exactly. After those events it makes the changes once more and stops the recording. It then starts a new recording and rolls back, and the kept drawing must remain. I also want a plain test that deleting every point outside a recording leaves a count of zero. After setSegmentCount to one, the new point must sit at the origin with no selection. That shows the removal path clears the selection as well as the points. It needs the isNear helper.

Other places have to follow. selectedSegments will fill a caller's vector instead of returning a new one, clearing it first, so its callers and tests must pass in a buffer to reuse. A stale-content check in those tests proves old entries go. segments will be built on a new read-only view, and the misuse message for a negative first index will name that view.

appendPath will stop appending B's points to A's list. It will write A's points and then B's starting just after them, which avoids copying A's points again.